DecodePuzzle hands back a full board even when the bytes are refused, so a caller can read cells that mean nothing. It should give no cells at all on failure, matching the other readers. The codec tests and fuzzer should check that a board and a reason never come back together.

Today DecodePuzzle returns a DecodedPuzzle. That struct always carries a BoardState plus an error string, and ok() is just error.isEmpty(). The header says the cells mean something only when ok(), but nothing enforces it, so a partly filled board can leak out. The other readers, ReadPuzzleText and ReadPuzzle, are moving to a shared Read<T> that holds an optional value and an error. I'll return Read<BoardState> here too, with std::nullopt and the reason on each refusal: a zero byte, empty input, or fewer than 81 cells. That is better than keeping a bespoke struct with a stricter comment.

In the tests, workedExample and decodeLengths now dereference value instead of reading cells. decodeLengths should also check that ok() matches an empty expected error, so a value and a reason never both appear. The fuzzer gets the same invariant, and ReadPuzzle unwraps the value once its puzzle-file check has passed.